The PHREEQC 3 reading functions of the vxcheck library are not usable from code that links the library as a shared library. Today a caller outside the library, such as a test, can only reach them by running the vxcheck command line with --phreeqc3 and parsing what it prints. The functions should be callable directly on a checker: read a database through its PHREEQC 3 view, then query names. The same holds for the checker class and the string types these functions take. This would let tests check the results directly instead of scraping command output.

The header declares Phreeqc3Keywords, Phreeqc3BasicWords, Phreeqc3BlockOf, Phreeqc3OptionsOf, Phreeqc3View and ReadDatabasePhreeqc3 as plain functions, with no export marking. When the library is built as a shared object with hidden symbols, or as a DLL, these symbols are probably not visible to anything linking against it. That is why the database test has to go through RunVxcheck and parse lines of text instead of holding a Cvx_Check. I want that test to build a Cvx_Check, call ReadDatabasePhreeqc3 on it, and ask it directly, for example with FindSurfaceSpecies.

The project already has a vxcheck/export.h providing VXCHECK_API, so I include it and mark each free function here. I mark functions one by one and leave the structs alone: Phreeqc3Keyword and Phreeqc3BasicWord are plain data and need no exported symbols. Exporting only the command-line entry point would keep the test scraping text, which is the thing I am trying to end. The declarations and their meanings otherwise stay as they are.

Marking this header alone is not enough. ReadDatabasePhreeqc3 takes a Cvx_Check and a CString, so those classes, CStringArray, and the free CString operator+ overloads also need VXCHECK_API. The formula, reaction and name-table interfaces get the same treatment so the public surface is consistent. I still need to check that the macro expands correctly for static builds and that the test target links the library rather than compiling its sources. The rewritten test should pin down that ReadDatabasePhreeqc3 returns true for every shipped database. It should also compare surface species and phases between the PHREEQC 3 reading and the built-in ReadDatabase.